When earlier runs have filled the shared run log to its size limit, or past it, the next run stops at its first log line with "Abbruch wegen LogFile-Überlaufs !!". AkrAdt is left at "started" and the transfer is never done, and every later run fails the same way until someone clears the log by hand. A full log should instead be put aside as its newest generation, and the run should go on in a fresh log that names where the earlier lines are. Only a run that alone floods its log should stop, and it should end like a fatal error: roll back, set status 60, and say why on the console.

Today WriteLog works out the log's end after each line. Once that end passes kLogLimit it writes the overflow message, remembers it for the run, closes the run log and calls EndProcess(1). This happens whatever filled the file. The existing FaultRun test pins exactly that: a log prefilled to kLogLimit minus 60 bytes makes the run end at once, and AkrAdt stays "1". The trouble is that the run log is shared across runs, so a limit meant to stop a runaway run ends up punishing whichever run happens to write the line that crosses it.

So I want two separate limits. The per-file kLogLimit should trigger rotation only: the crossing line stays at the end of the full file, the file becomes generation 1 through the existing RotateLog, and the new log begins with "Protokoll über 10 MiB, die Zeilen davor stehen in …_1.txt". Ending the run should depend on what this run itself wrote, counted in the RunContext and checked against a new kRunLogLimit of nine times kLogLimit. A run that writes more than that would push its own first lines out of the generations, so it ends. That end should go through the fatal-error path (rollback, status 60) rather than a bare EndProcess. After that, any further writes to the run log are dropped so that nothing follows the overflow message. Files other than the run log keep the old behaviour and end the process with exit code 1 when they pass kLogLimit.

I have to handle a few edge cases. Several runs may write one log at the same moment, so before rotating I check the real size on disk with a new FileSize helper, on both the Windows and POSIX sides, and skip rotation if another run already put the file aside. A log that is already past the limit before the run starts should rotate on the first line and not fail. The size count has to include CR LF for each embedded line feed, just as the existing end calculation does. The header comment on WriteLog also needs rewording.

The fault test gets split in two. In the first, with the log prefilled both just under and just over the limit, the run ends with exit code 1 as the baseline run does, is judged complete, and leaves log#lug_1.txt holding the earlier bytes plus the one crossing line, so it stays under earlier size plus 200. The new log must start with the pointer line using the relative path, contain the LuG transfer line, and contain no "Abbruch". In the second, a statement hook floods 100 one-MiB lines partway through the run. I expect status 60 with nothing kept, the overflow message as the last text in the log, and on the console "Abbruch wegen LogFile-Überlaufs !! - Abbruch wegen Fehler, Status: 60".

At the unit level I also want to show that the crossing line lands in generation 1, that LogOverflowed stays false after a plain rotation, and that a flooding run stops after exactly kRunLogLimit divided by the line size lines. Its first line should still survive in the oldest generation.